The roof-shape code computes the same ring geometry in several places by hand. Signed plan area, Newell normals and the even-odd point-in-ring test are each open-coded in the roof shape builder, and the JSON input parsing has its own Newell loop as well. These copies can drift apart: one that is fixed or tuned stops matching the others, and the same ring could then be classified differently depending on the caller. The ring geometry should have a single definition that every caller shares, with unchanged numeric results and no change in behaviour.

In this file, SignedArea2 sums the shoelace cross terms p.x*q.y − q.x*p.y over a 2D ring. OrientedUp runs the same sum over a 3D ring using only x and y, and reverses the ring when the sum is negative. CutOpenings accumulates a Newell normal (nx, ny, nz) over the host plane's outer ring. It then lifts each opening vertex onto that plane with o[0].z − (nx·dx + ny·dy)/nz. PlaneFlatness repeats the Newell loop into an API_Coord3D and builds the centroid in the same pass. PlanInside holds the even-odd crossing test. The JSON side's RingNormalZ has a third copy of the Newell loop. Three near-identical loops are exactly the kind of duplication where one copy gets a sign or index tweak and the rest do not.

I will move these into a shared header, RoofShapesRings.h, that both files include. It will hold PlanSignedArea2, which has to accept both Ring2 and Ring3, so probably a template or overloads. It will also hold NewellNormal, which returns a small RingNormalVector with x, y, z, and PlanInsideRing. I am keeping the local wrappers SignedArea2 and PlanInside as one-line forwards instead of rewriting their call sites. They have existing callers and names, and PlanInside is declared outside the anonymous namespace, so it is probably part of the file's public surface and should keep its signature. OrientedUp simply calls PlanSignedArea2 on its Ring3, and CutOpenings and PlaneFlatness take a RingNormalVector.

For PlaneFlatness, the Newell sum and the centroid were computed in one loop. Now the normal comes from NewellNormal and the centroid gets its own range-for that still divides each coordinate by outer.size(). The result should be bit-for-bit the same, because the normal's summation order is unchanged and the centroid loop is independent. I have to make sure NewellNormal walks vertices in the same order with the same wrap-around (i + 1) % size and starts its sums from zero, just as the local doubles did. The old code also relied on API_Coord3D default-constructing to zero for n. The new struct must zero-initialise its fields as well, or the result is garbage.

Degenerate cases stay where they were. PlaneFlatness still returns 0 below three points, because that early return comes before the normal is computed. CutOpenings still divides by n.z without a guard, just as before, so a vertical host plane behaves the same way it did. PlanInside's crossing test divides by (b.y − a.y) only when the edge straddles the point's horizontal line, so a horizontal edge is never divided by. The shared version must keep that short-circuit ordering. An empty ring in PlanInside used size() − 1 on an unsigned type. That wrap is harmless only because the loop body never runs, and the shared version should preserve that rather than change it.

Besides this file, RingNormalZ in the JSON input file should switch to NewellNormal, computing len and normalZ from n.x, n.y, n.z. Any other open-coded copies in the project still need a search, so they get folded in too.

Tests should pin down that PlanSignedArea2 gives the same value for a Ring2 and a Ring3 with matching x and y. It should be positive for a counter-clockwise square and negative for a clockwise one. NewellNormal on a tilted planar quad should match a hand-computed normal, including sign. PlanInsideRing should say true for an interior point, false for an exterior point, and behave unchanged for a point level with a vertex. Existing roof-opening and flatness tests should pass with unchanged output.